The test fixture that fabricates supplier NF-e access keys carries its own copy of the modulo-11 check-digit loop. The import benchmark has another copy. These duplicates can drift from the project's real check-digit rule. The made-up keys should get their digit from the same rule the program itself uses, so the tests and the benchmark stay in step with production.

Right now chaveDaNota builds a 43-digit base from a fixed prefix, the note number padded to nine digits, and a fixed suffix. It then computes the verifier inline: it walks the digits from right to left with weights cycling from 2 to 9, takes the sum mod 11, and appends 0 when the remainder is below 2, or 11 minus the remainder otherwise. The benchmark's comDigito has exactly the same loop. boleto already exposes modulo11. I should confirm that its weights and its handling of remainders 0 and 1 match this inline version before I switch. If they differ, every fabricated key changes and any test that asserts a fixed key would break.

Delegating to boleto::modulo11 means including common/boleto.h at the top of the header, ahead of the Qt includes. I'm moving the file's descriptive comment below the includes so it sits next to the namespace. The key format itself stays the same. A test should check that chaveDaNota still produces 44 digits and that its last digit equals what the program's own NF-e key validation expects.